The fake Anthropic server used in tests can only hand out canned replies in arrival order. When several requests arrive concurrently, or when a test wants the answer to depend on the model or prompt, there is no way to say which reply goes to which request. Tests should be able to compute each reply from the request itself, as the OpenAI and Gemini fakes will allow.

Today answer_message takes replies_[min(next_, size-1)] under mu_ and advances next_, so the last reply repeats once the list runs out. That order is fixed by arrival, which is nondeterministic when the gateway issues parallel calls. I'll add a respond() setter that stores a callback taking the RecordedRequest. reply_sequence clears that callback, so a later sequence replaces the responder. When a callback is set, answer_message uses its result and leaves the sequence and next_ untouched. I copy the std::function out under the lock, then call it after releasing mu_. That way a callback that takes time or calls back into the fake can't deadlock or hold up other requests.

The serial number, in_flight_ and max_in_flight_ bookkeeping still runs in the later locked block either way, so concurrency tracking is unchanged. The header needs the new member and <functional>, and the other fakes should probably get the same shape. A test should pin down three things: a responder keyed on the model sends each concurrent request its own reply, reply_sequence afterwards restores sequential replies, and the sequence cursor does not move while a responder is active.